When a file is deleted locally, the sync engine removes it from the service. If another computer writes a new version between the engine's look at the entry and the removal, that new version is deleted and lost. A removal should only ever take the version it actually looked at. Anything newer must stay on the service and come back down.

Today RemoveFileSeen and the folder removal look at the service entry with LookAtFile or LookAtFolder and then send the removal. Nothing holds the name between those two requests, so a write from elsewhere in that window goes out with the removal. My fix is to rename the entry first to a hidden, unique name beside it. Nobody else writes to that name, so what I look at is what I remove, and a new upload at the old path lands beside it.

StepAside has to cover three outcomes. If the service reports the entry missing, it is already gone. If the service refuses the rename otherwise, for example because a shared folder is in the way, I look at the entry in place. If the request fails, I retry later. When the look decides the entry stays, PutBack renames it back. If the name was taken meanwhile, it goes under its conflict name instead. For folders, paths under the aside name need rerooting, and RemovePlanned handles the individual removals. A test should stall the removal, upload a new version, and check that the new version survives both on the service and locally.